Reports that read a stored date on every row are slow, and the cost is dominated by turning the stored date text back into a date. Most stored values are plain "yyyy-MM-dd" strings. Reading those should be much cheaper, with exactly the same results as today for every input, including invalid dates and the other formats that are accepted now.

Today dateFromStorage trims the text, checks that it has at least 10 characters with dashes at positions 4 and 7, and then goes on to the general parsing path. Because the reports call it once per row, this parsing outweighs the rest of the row's work. The common stored form is exactly ten characters with no surrounding whitespace. So I want a fast path ahead of the trim: require exactly size 10, dashes at 4 and 7, and ASCII digits everywhere else. I accumulate year, month and day by hand and build the QDate directly. I check only '0' to '9' code units so that other Unicode digits never get in.

If the fast path matches but the date is not valid, such as month 13 or February 30, I return an empty Value. That matches what I expect the slow path to give, but it should be confirmed. Anything else, like leading spaces, a time part or non-digits, falls through unchanged. Tests should cover a valid plain date, an invalid-but-well-shaped one, a padded one, a datetime string, and a string with non-ASCII digits, and compare each result against the existing behaviour.